The status bar and its clock live as loose global state, reached through free functions. Anything that touches the bar, such as the settings editor, the phonebook, capture, and start-up loading, quietly depends on that hidden global. This makes the code hard to follow and means tests cannot set up their own independent bar. The status bar should belong to the terminal the program runs. Every caller should use that terminal's bar, with the same behaviour as now.

Today, start-up calls `LoadConfiguration` with only the emulator, and that loads settings with no way to say which bar they affect. `Program::Run` then calls a free `ShowStatusBar(true)` when `screen.TerminalTop == 2`. It sets a global `lastClockSecond = SecondCount() - 1` so the clock redraws at once, and it opens `PhonebookScreen()` with no arguments. The phonebook's Alt-C and the command dispatcher's Alt-C, Alt-T, Alt-D and Alt-W all reach the bar the same hidden way. The cause is simply that the bar has no owner.

I'll make the bar a member of `Terminal` and pass `terminal.statusBar` explicitly down each path that draws on it. So `LoadConfiguration` now takes the whole `Terminal`, because it needs both the emulator, for ice colours, and the bar, for `LoadSettings`. `PhonebookScreen`, `ConfigEditor`, `ToggleCapture`, `CaptureReceived` and `EndCapture` each take a `StatusBar&`. The phonebook header only forward-declares `StatusBar` so it doesn't pull in the whole header. One option is to keep the free functions as thin wrappers around a single static instance, but that leaves the hidden global in place. Passing a reference makes the dependency visible at every call site. The clock priming moves behind a `StartClock` method so the last-second value stays private to the bar. I still need to check that the moved clock state starts one second behind exactly as before.

The tests that call `ShowStatusBar`, `ToggleCapture` and the capture functions must hold a `Terminal` and go through its bar. One test should pin that the capture marker disappears when the bar is hidden and returns when it is shown again, on the same bar instance. Another should check that the capture marker's seven columns on the bar's row are blank once a session ends and takes its capture with it.